A hub's owner thread cannot sleep until something arrives for it. It has to poll, either spinning or sleeping for fixed intervals, so messages wait longer than they need to or CPU is wasted. Distributor pipes already have this: a sender wakes the pipe's owner, and the owner can block with a timeout until news comes. Hubs should get the same behaviour, with the same meaning. A send to a hub should wake its owner, and the owner should be able to block with a bounded wait. Both mechanisms should share one implementation so their semantics cannot drift apart.

Today each distributor pipe has a private `PipeWake`: a mutex, a condition variable and a `news` flag. The array is allocated once and never freed, because an owner abandoned in its wait may still touch it while the process exits. `DistributorWakePipe` sets `news` under the lock. If the flag was already set it returns without notifying, so repeated wakes collapse into one. `DistributorWaitPipe` clamps the timeout to `DISTRIBUTOR_WAIT_LIMIT_US` so the deadline cannot overflow the clock. If the caller owns the pipe, it first hands out held wakes. It then waits on the flag, clears it and reports whether news came. `LinkQueue` clears the flag so that a new queue in a reused slot is not woken by news meant for the old one.

Hubs now need exactly this: a per-slot wake that is signalled on a successful send and waited on by the owner. Copying `PipeWake` and its three routines into the hub code would give two hand-kept versions of the coalescing, clamping and clearing rules. So I am moving them into a small core wake type with clear, signal and wait operations. The pipe code will keep only what is specific to pipes: the bounds check on the pipe index, and the held-wake handoff before sleeping. That handoff must still run before the wait, or readers of what the owner sent could stay asleep while it blocks. The allocate-once, never-free array stays, now holding `wake_t`, and the comment keeps its reason.

The clamp moves into the shared wait, with its own hour-long limit. I will keep `DISTRIBUTOR_WAIT_LIMIT_US` as an alias for that limit, so anything that reads it still sees the bound actually in force. The `<chrono>`, `<condition_variable>` and `<mutex>` includes drop out of this file because nothing here uses them any more.

On the hub side, the hub code gets a parallel never-freed array indexed by slot. Attaching a hub clears its slot's wake, just as `LinkQueue` does. `msghub_send` signals only when the write actually completed, so a failed send does not wake the owner for nothing. There will be a wait that refuses callers who do not own the hub, and an explicit wake that ignores a null hub.

Tests should pin down the behaviour both sides now share. A signal before the wait makes the wait return true at once. Several signals are consumed by a single wait, and the next wait times out returning false. A timeout far beyond the limit is clamped rather than overflowing. Relinking a pipe slot or reattaching a hub slot drops leftover news. For pipes, an out-of-range index still makes the wait return false, and a wait from the owner still releases its held wakes first.